When a device exchange fails, the window drops the connection right away, while the page's handler is still running. The handler can then carry on against a closed session. Recovery should wait until the handler has returned. Each page should show connection state and loaded settings through a common interface, so the window can drive them all uniformly.

Today each page (CTabViewAudIn, CTabViewAudOut, CTabViewUsb) declares its own non-virtual ShowConnectState(bool, uint32_t firmware) and ShowSettings. The window has to name each page type to call them. The PageFrame comment says the receiver of CommunicationFailed drops the connection before the page carries on, because the window connects it with Qt::DirectConnection to OnCommError. That is the cause: the session closes in the middle of the page's handler. I'll make both methods pure virtual on PageFrame, with ShowConnectState taking const DeviceFeatures& instead of a raw firmware word. That way the window can loop over its pages and the features logic is probably decided in one place. PageFrame then needs settings/device_features.h.

The signal comment has to change its contract too. The page's handler stops at the failure and leaves recovery to the receiver. The window will queue the connection. Every page must override both methods. A test should emit CommunicationFailed mid-handler and check that the session is still open until the handler returns, and that recovery runs afterwards.